Two benchmark programs build their test picture the same way: they repeat the sample picture over a document of the requested size, mirroring every other copy. Each keeps its own copy of that tiling loop. The preview benchmark's version also handles single-plane grey output, while the other only handles three planes. The two copies already differ in small ways, such as the exit code on a failed load, and any fix to one is easy to miss in the other. I want one shared implementation that both use, so they produce identical pictures and future changes land once.

The preview benchmark defines a file-local `tiledSample(width, height, depth, colorPlanes)`. It loads the sample picture at the requested depth and builds a document with `makeDocument`. For each output pixel it picks the source coordinate, counting back from the far edge on odd tiles so neighbouring copies mirror. For three planes it memcpys the whole pixel, samplePlanes times bytesPerSample bytes. For grey it copies plane 1 of the sample into plane 0 with `setSample`. The other benchmark has the same loop inlined inside its own memoizing `tiledSample`, hard-coded to 3 planes, and exits with 1 instead of 2 on a load failure. The logic is duplicated, and the copies have already drifted.

I'll move the loop into a shared header and source pair and give it a distinct name, `tileSamplePicture`, with the colorPlanes parameter. A distinct name matters because the other benchmark keeps its own `tiledSample` as a cached wrapper keyed on width, height and depth. A shared function with that name would overload the wrapper, which has a different signature and return type. The wrapper then only calls the shared function when its cached document is empty. I'm not folding the cache into the shared code. The preview benchmark takes its document by value and then adds alpha or a mask to it, so a shared cached reference would be mutated under the other user. The exit code on load failure has to be settled in one place, so one of the two benchmarks changes behaviour slightly there. The build files need to compile the new source into both benchmark targets; that still needs a look.

For testing, I'd check that tiles line up exactly at multiples of the sample's width and height, with the mirroring on odd tiles. I'd check that grey output takes plane 1, and that three-plane output is byte-identical at every depth the benchmarks use. Documents smaller than one tile should come out as a plain crop.